The resistive-wall wake is slow and loses accuracy for bunches binned finely. Each bin's wake needs the point wake, and every point wake runs a quadrature of the kernel integral. The source wakes between bunches run the same quadrature for each particle and source. Far behind the source the bin wakes also come from second differences of W2, which cancel badly at large node counts. The force computation should get much cheaper and keep the same point-wake values to quadrature accuracy. It should also avoid that cancellation, so long bunches with many bins stay both fast and precise.

Today w_long and w_transv check the pipe, compute s0_cubed = b^2/(half_Z0 sigma) and x = -s^3/s0_cubed, and return the asymptotic tail when x exceeds asymptotic_x. Otherwise they compute tau = -s/cbrt(s0_cubed) and call kernel_integral(tau, with_t2), which is a numerical quadrature of t^2 exp(-tau t^2)/(t^6+8) or exp(-tau t^2)/(t^6+8). compute_force_ wraps those static functions in lambdas for WakeFunctions, so every node the convolution samples costs one quadrature. parallel_sampling is set because of that cost. The multi-bunch path in compute_force passes a lambda to add_source_wakes that calls w_transv and w_long, so that is one quadrature per particle and source.

The kernel only needs tau up to 25, since tau^3 = asymptotic_x is where the tail takes over. Over that range both integrals are entire functions of r = sqrt(tau): the partial fractions of 1/(t^6+8) turn them into sums of exp(a^2 tau) erfc(a r). So I tabulate them once as Chebyshev series in r. I use ten pieces on [0, 5] with 18 terms each, and build the coefficients from the quadrature run at the fine tolerance at the Chebyshev nodes. That should reproduce the quadrature to roughly its own 3e-15 relative accuracy. The table sits behind a function-local static, so it is built lazily and once, and the static initialisation is thread-safe. I considered caching per pipe or interpolating in tau directly. Tabulating in r is better because the function is smooth in r, it is independent of b and sigma, and a plain Clenshaw evaluation is cheap.

To keep one formula, I pull the wake bodies into templates long_wake and transv_wake that take a small PipeScales struct and the kernel as a callable. The public w_long and w_transv keep the NaN and valid_pipe checks and pass kernel_integral, so their results do not change. The force paths pass the series instead. PipeScales also stores s0, so the force paths no longer take the cube root per call. The edge cases carry over unchanged: the longitudinal wake is halved at s == 0 and is zero for s > 0. The transverse wake is zero for s >= 0, and its tail keeps sqrt(-sigma s). In operator() the piece index is clamped to pieces - 1, so tau = 25 exactly, or a hair above it from rounding, falls in the last piece. That matters because x > asymptotic_x is a strict comparison, so tau can reach 25.

The convolution side changes with this. The bin wakes far behind the source can now come from point values at the nodes through a Taylor correction of the hat average, without second differences of W2. I enable that with wakes.analytic_behind = true, because the resistive wall is analytic for s < 0. Only the first 64 nodes still use W2, which is what W2 needs near the singularity, so I update the parallel_sampling comment to say that the quadrature cost now applies only there.

The lambdas capture the PipeScales by value and the series by reference. That is fine because the series object is static. The bunch_of test helper also becomes generic elsewhere, so the tests change in step.

A test should check that the series matches fine_kernel_integral, or w_long and w_transv, across tau in [0, 25], including at piece boundaries and at tau = 25. The agreement should be relative and near 1e-14. A test should also check that the forces from the fast path agree with a direct quadrature-based reference for both the single-bunch and multi-bunch paths. Another should cover a case with many bins, where the bin wakes beyond node 64 stay accurate.